Drawing a frame through the accelerated driver costs more than it should. A frame issues thousands of small draws, and each one builds a fresh vertex list for the device. Creating a texture also does a lock and unlock round trip only to clear its pixels. The device is now taking on batching of draws and shared texture storage, so this per-draw and per-texture overhead is where the time goes. I want cheaper draws and texture creation. A frame drawn in batches must still match, pixel for pixel, the same frame drawn one draw at a time.

Today `deviceVertices` builds a new `std::vector<platform::DeviceVertex>` sized to `count` on every call and returns it by value. That means one heap allocation per draw in `drawPrimitive`, `drawIndexedPrimitive` and `drawLine`. The vector exists only long enough for `list.data()` to be handed to `device_->draw`, so allocating and freeing it thousands of times a frame is pure waste. I'll make it a function-local static that is resized and refilled each call, and return a const reference. Callers then bind a reference instead of owning a copy. `resize` keeps the capacity, so after the first few frames no allocation happens at all. I prefer this to a driver member: it touches no header and keeps the conversion self-contained.

The static buffer has a cost. Its contents are only good until the next call, so the device must copy the vertices before `draw` returns. With the device now collecting draws into batches, it probably converts them into its own vertex store. I still need to confirm it never keeps the pointer. Drawing also has to stay on one thread, which it probably is. There is a subtler point too. A value-initialised vector used to zero every field, but reused elements now keep whatever the previous draw wrote. The comment says only the textured and line layouts carry texture coordinates. So I need to check that the untextured branch of the loop writes u and v explicitly, or stale coordinates from an earlier draw leak in. The `count <= 0` guards already run before the call, so an empty resize never matters.

In `createSurface`, each new `TYPE_TEXTURE` is locked and unlocked right away, probably just so its pixels start at zero. With textures living in slots on shared pages, that lock is not cheap, and it may touch a page that would otherwise never be made. The device is meant to give a texture zero pixels when it is first used. So I'll return the new `Texture` directly and leave a comment saying where the zeroing now happens. I need to confirm the device also zeroes a slot handed out again after an earlier texture released it, not just fresh pages. The cursor path never did this clearing, and its behaviour stays as it is.

Nothing else in this file needs to change. All three draw paths take the same reference and pass `list.data()` and `count` as before. The error logging and the primitive mapping in `drawIndexedPrimitive` are untouched.

The test that matters draws one fixed frame twice: once batched as the device normally draws, and once one draw at a time with every texture on its own, as the reference. The two readbacks must be identical. The frame should cover glyph images from one shared picture, repeated terrain, coordinates beyond the texture, sprites split into pieces, a clipped viewport, bilinear filtering and alpha-tested transparency. The quads should sit off texel boundaries so rounding ties don't produce false differences. Mixing textured and untextured draws in sequence will also expose any stale texture coordinates left in the reused buffer.